Selecting the memory module view (page index 9) or the DMI information view (page index 11) opens a blank page. Users need these views to show the installed memory modules and the system DMI data, like the temperature, fan speed and voltage views already do.

Today CreatePage is a switch over the page index. Only a few indices get a real page; case 3, for example, builds CFanSpeedPage. Every other index falls to the default branch and returns CEmptyPage. Indices 9 and 11 have no case of their own, so they end up empty even though the page classes for them now exist. The fix is to include those page headers and add a case for 9 and a case for 11 that build the new pages with the same frame argument. I keep the default branch, so index 10 and any other unhandled index still get CEmptyPage. I prefer this to a lookup table because it matches how the factory is already written.

The new pages may well request timers from the frame. If they do that while the frame is still being constructed, a timer could start too early. So in the frame, SetTimer now just records the interval until the constructor sets built_, and the constructor then starts any pending timers before calling UpdateIdleTimers. I still need to check that the new pages' constructors only use the frame in ways that are valid at that point. A test should check that CreatePage(9) and CreatePage(11) return the new page types, that index 10 still returns an empty page, and that the existing indices return the same pages as before.